Slicing a solid with a plane that runs along a reflex edge, where two walls meet inside the cap's plane, can leave the cap's contour running out and back along that line. The result is then refused as not closed. Such cuts should succeed, with both parts closed.

This is a header for a surface class. It declares UnionInPlaneFacets, which rebuilds groups of coplanar facets from their resolved contours. When a rebuilt group does not fit, it deletes the vertices, normals and texture coordinates that the resolution added. The failing case is a facet whose contour has two one-sided edges of its own lying along one line over a common stretch: a slit out to a hole and back. Per-vertex-pair even counts do not catch this, and the closed check fails. The fix is to declare CancelRunsOutAndBack, which rebuilds such facets the same way UnionInPlaneFacets rebuilds a group, with the out-and-back runs cancelled. It also declares DropAddedSince, so that both paths share the rollback instead of duplicating it.

The edge case that matters is two runs split at different vertices. For that reason overlap is tested geometrically against a line within the plane-side and zero-length tolerances, not by shared endpoints. Rebuilt facets keep the original facet's data and records. The boolean calculator probably has to call the new method, or pair the runs with the meeting walls, before its closed check. The slice test should include upright planes and more rounds, and it should check that every plane with corners on both sides cuts, leaving two closed parts whose volumes add up to the cube count.